The window benchmark misses two things users notice. It never measures loading a number from a file through the window, the same way the menu and a drop do it. It also never measures how fast Esc stops a running "Calc!". On top of that, when a step starts a background calculation, the timing stops after the repaint and not when the result shows.

I want the report to include file loading for both inputs and Esc pressed at several points into a multiplication. Every timing should cover the whole wait the user sees. Otherwise the goals in the table cannot be checked.

TimeWindow runs prepare, processes pending events once, starts the clock, runs step, then processes events once more. That works for steps that finish on the GUI thread. A step that hands work to a background calculation returns at once, though, so the recorded time is only the first repaint. Anything that calculates in the background is reported as faster than it really is.

I will replace both processEvents calls with a Settle helper. Settle processes what is pending, then keeps waiting with WaitForMoreEvents while the window reports that it is busy, then processes once more so the final repaint is counted. The busy check sits behind a std::function that returns false by default. Settle is then harmless before the window exists. Once the window is loaded and shown, I point it at frm.calculating(). Blocking on events rather than spinning keeps the measurement from burning a core while the calculation runs.

For file loading, I want to time the window's own file entry, LoadInto on the NumberField. That is the path the menu and a drop use, so it is better than going through the clipboard or setText. The file strings are also handed to TimeCli, and they carry a leading character that I strip with substr(1). That character is probably a marker the command line uses for file arguments. Each run clears the field in prepare, so every load starts from empty. The row reports the field's length as what is shown, which confirms the whole number arrived. Goal is "< 1 s at 100,000,000 digits". There is no command-line counterpart, so cliMs stays 0. The label picks "1" or "2" from the eighth character of the control name.

The Esc measurement needs its own loop and cannot use TimeWindow. For each run it does a fresh setup for Multiplikation, settles, clicks bsCalc, and waits afterMs. If the calculation has already ended, the run is skipped. Otherwise it sends Escape and processes events once. If the window still calculates after that, it stops with qFatal, because a stop that needs more than one event pass is a failure and should not be a number in the table. It records the time until the window answers again, then polls RunsGoing() with a 1 ms sleep to record when the thread has really ended. The window only gets Esc while it is active, so after it is exposed I activate it and wait for qWaitForWindowActive.

If every run ends before Esc, there is no window time to report. The row then carries 0 with "ended before Esc". PrintTable has to handle that: it shows "—" for a zero window time and leaves the ratio empty when either time is zero, so it never divides by zero. I run the stop rows for 100, 300 and 1000 ms after PeakMiB. That way the peak memory still reflects the plain calculation.

The check here is the benchmark itself. Calc rows should now include the whole calculation. Esc must stop the calculation within one event pass, or the run aborts. The load rows should report a field length that matches the digits in the file. The layout and text-fit test changes for the wider limit field belong to the same round and do not affect this file.